Some codec libraries do not check every allocation. When one fails under the converter's memory limit, they crash with a fault instead of reporting the failure. In that case the converter dies of the signal and prints no failure line, so a picture that is simply too large looks like a crash. Such a fault should be reported the same way as any other failed allocation: the usual "picture too large" line naming the file, written once, with the normal failure exit status. It must also not leave a temporary file behind.

Today main installs cleanup for SIGTERM, SIGINT and SIGHUP and then converts. If the conversion fails, it prints one line to stderr built from file_name_for_line and the reason. When allocation_failed() is true it replaces the reason with too_large_reason(). That only helps if the codec returns. A codec that dereferences a NULL from malloc raises SIGSEGV instead, and nothing here catches it. The allocator shim elsewhere records the failure, but nobody reads that record after a fault.

The fault handling lives with the temporary-file cleanup, since a fault must also remove the temporary file. install_cleanup_on_signals is taking an optional last-words callback for that. In this file I provide the callback. It may not build strings or call fprintf inside a signal handler, so I build the line "name: reason\n" before converting. It goes into a static buffer of PATH_MAX plus some room, with the length clamped to the buffer size. Besides allocation_failed() and an atomic exchange, the handler then only calls write and _exit, both fine inside a signal handler. If allocation_failed() is false, the callback returns and the fault proceeds as a real crash, which is what I want for genuine bugs.

There are two edge cases. First, a codec may redirect or close stderr while it works, so I duplicate STDERR_FILENO up front with F_DUPFD_CLOEXEC at 3 or above. I write to that copy, and fall back to STDERR_FILENO if the dup fails. Second, threads: a codec thread may fault while the main thread is already printing its own failure line, or two threads may fault. An atomic flag exchanged to true by whoever reports first keeps the line single. The ordinary fprintf path must check the same flag. The exit status is kExitFailed in both paths, so callers see no difference.

The memory backstop test should pin this down. Under a data limit, every run either converts or exits with the failure status and the too-large line, never a signal death, and the file is left intact. Adding JPEG XL cases there is sensible, since that codec is a likely one to fault.